Reading a long recording on the web page takes far more memory in the worker than it should. Each chosen file is read whole into the core's memory and then turned whole into samples before any reading starts. Because that memory never shrinks, one long tape leaves the worker large for the rest of the session. Listing, merging and archiving should all hold only what they need. Results, error messages and codec names must stay the same. The benchmark page also needs a way to see how large the core's memory has grown after a reading.

Today every entry point in this binding file goes through `bytesOfChosen`. For a Blob it calls `FileReaderSync.readAsArrayBuffer` and copies the whole file into a `std::vector`. `readRecording` then passes those bytes to `adoptAnyWavSamples`, which yields a `WavSamples` with every sample decoded, and reads the side from that. `readCopies` and `archiveRecordings` hand the whole byte vector to `readSideFile`. So at the peak the heap holds the complete file plus whatever the reader builds from it. Emscripten's heap only grows, so that peak is what the worker keeps.

The fix I want is to read a chosen recording as a stream, the same way the desktop side already reads a WAV file. The stream code can now open a WAV from any byte source, not only from a path, and `readSideStream` can report the facts it saw of the source through an optional out-parameter. With that in place I can put the reading of a chosen thing behind one helper, `readChosen` in a new web unit. For a Blob it probably reads slices on demand through a byte source. For WAV bytes the page made itself it reads from those bytes. It returns the `SideReading` and, when asked, the samples that the wave view needs. I considered keeping `bytesOfChosen` and only freeing the vector sooner, but that would still hold the whole file and its samples at the same moment.

`readRecording` changes the most. It used to patch `wav.codec` and `wav.container` from `head` only when the WAV itself named no codec. Now it computes a `CodedFormat` from `head` when `head` is given and passes it to `readChosen`. I need to confirm that `readChosen` still lets the file's own codec win, as the old emptiness check did. Errors used to come from `wavErrorText`. Now they come from the first message of a failed side, and I return early before `rate`, so that a failed open never divides by a zero rate. `keepWave` must now take the kept samples rather than a `WavSamples`, so its header and implementation change too.

Archiving is the one place that really needs the whole bytes, because `makeMaster` builds the zip's master copy from them. I still take them whole there, but only as a temporary inside the call. They are gone before `readChosen` reads the same file again as a stream. The cost is reading the file twice, which I accept in exchange for not holding the bytes and the reading together. The duplicate check and the skip for a repeated recording stay as they are. `readCopies` takes the side out of `readChosen` and otherwise keeps its logic.

To measure the effect I export `heapBytes`, built on `emscripten_get_heap_size`. Since the heap never shrinks, its value after a reading is the most the worker held for that reading. The benchmark script can compare this figure across recordings. That is also why `heap.h` comes in, while the `FloatWav.h` include goes away because `adoptAnyWavSamples` and `wavErrorText` are no longer used here.

Tests should check the following. The records, findings, BIN images and names from `readRecording`, `readCopies` and `archiveRecordings` must match the earlier output for the same files, both for a Blob and for page-made WAV bytes. A non-WAV or broken file must still give the same error text. The codec and container a browser-decoded file reports must come from `head`. The archive zip must still contain each master byte for byte. Finally, `heapBytes` after reading a long recording should come out well below the file's size plus its decoded samples.